Loading a large store means the entry pool takes memory in small allocator blocks, so a million entries fault their memory in one page at a time across a great many blocks. The pool's large blocks should instead come from the system on huge pages where it offers them, so that loading is cheaper.

Today ReservaEntradas keeps its blocks as a vector of unique_ptr<unsigned char[]> made with make_unique_for_overwrite. Each block is porBloque_ * tam_ bytes, and the pool is built with 4096 entries per block, so every block is ordinary allocator memory on small pages. I already have plataforma::ArregloCeros in MemoriaCeros.h, backed by ReservarCeros and LiberarCeros. Arrays of at least a threshold size are mapped straight from the system there, on huge pages where it offers them, and smaller ones come from calloc. I'll make bloques_ a vector of ArregloCeros<unsigned char>, drop the <memory> include, and have Tomar emplace_back the byte count and take begin() as its start. The blocks come back zeroed, which the pool doesn't need but which costs nothing on freshly mapped pages.

For blocks to cross the threshold, I'm moving the private kMinimoDirecto out as a public kMinimoPaginasGrandes of 8 MiB and sizing the pool at 2 * kMinimoPaginasGrandes / sizeof(TEntrada) entries. That keeps each block just under 16 MiB, which the code rounds up to 2 MiB huge pages, so no block wastes more than one page. A test should check that blocks are released through the same size path they were reserved on, and that Tomar still hands out distinct slots.